The helpers that walk the differences between two byte buffers call back once per differing byte. When differences come in crowds, that costs one callback per byte and another search for the next difference after every 64 bytes, which slows the report writer and the window rescans on heavily differing files. Callers also get no say in how they use a run of differences: the upward rescan needs to store only the last records of a piece by walking it from the top. The walks should hand over differences a block at a time, stay fast through dense stretches, and still stop early on request.

Today ForEachDifference calls FindDifference, builds one 64-byte mask with detail::DiffMask starting at the found index, calls f for each set bit, then advances by that block and goes back to FindDifference. ForEachDifferenceDown mirrors this with FindLastDifference and countl_zero, clearing the top bit each time. In a dense stretch every 64 bytes cost a fresh search call plus a callback per byte. The per-index callback also locks the order: the skim mode of the upward scan wants the piece's last TableRows records placed into their slots from the top down, and the report writer would prefer to loop over the bits itself.

I will turn both walks into block walks: g(start, mask) with bit k standing for start + k. After a search finds a difference, I keep taking 64-byte masks for as long as they come out non-empty. Only an empty mask sends me back to FindDifference, or to FindLastDifference going down, which skips equal stretches quickly and now also has an AVX2 path. I am not keeping the per-index form next to the block form, because every caller I am changing needs the mask. The report writer loops the bits itself and stops when listed reaches ReportRecordLimit, which is the same limit the old return ++listed < ReportRecordLimit gave. The upward scan fills slots up to WindowCapacity, and the skim walks blocks downward and takes the bits of each block from the top. Other callers of the old names probably exist and still need a look.

Edge cases: when n is shorter than 64 at either end, the mask must cover only n bytes, and DiffMask probably already ensures that. Going down, end becomes FindLastDifference(...) + 1. If there is no difference, that search probably returns from - 1, so end <= from and the walk returns true. If from >= to, the upward walk returns true at once. Upward, the first block of a run starts exactly at a difference. After that the blocks are contiguous and never overlap. When g returns false, the walk returns false straight away, so a caller that has to stop in the middle of a block must handle that inside its own bit loop.

A test should compare the union of all mask bits against a byte-by-byte comparison on random buffers. It should cover sparse and dense differences and ranges whose lengths are not multiples of 64. It should check that blocks come in strictly ascending (or descending) order, that no bit falls outside [from, to), and that stopping early from g returns false and makes no further calls.